Gate inputs decide on/off from the amount-scaled sum of their connections. A gate connection of amount 0 therefore never opens the gate, so the key trigger, which reaches LFO2 through an amount-0 connection, never retriggers it. Gate state should depend on the connected sources' own values, not on their amounts.

Today ReadGateEvent takes a single float, the input's summed modulation value mValue, and tests it against 0. CVModulator's retrigger input does the same with mValue[2]. Because that sum is scaled by each connection's amount, an amount-0 gate link contributes nothing. I want ModuleInputs to carry each input's gate state, decided per source. There are two flags: some source above 0 and every source above 0. They line up with the header's kGateAnyOnBit and kGateAllOnBit. Deriving this from the summed value can't work. Zero amounts hide the source, and mixed signs can cancel out.

PrepareInputs computes the flags. For audio sources it uses the block mean, and a null source counts as off. An input with no connections has both flags false, so allOn starts as counts > 0. SetInput and Disconnect in ModulePorts need to keep the flags consistent. While I'm in ModuleInputs I'll also correct the mAudioGain comment: the gain is already scaled so that 16256 gives 1.0. Tests should pin down three cases: an amount-0 gate still produces a rising edge, a held legato re-init produces no edge, and the any/all flags are right when one source is on and one is off.